The code editor widget is invisible to screen readers and other assistive technology. It exposes no text, caret position or character geometry, and it sends no notifications when the text or the caret changes. Users who rely on a screen reader therefore cannot read or navigate the code they are editing. The editor should present itself as an accessible text control. Assistive tools should be able to read its contents, follow the caret, and ask where any character sits on screen. They should also be told promptly when lines are edited, the caret moves or the text encoding changes.

Today the widget has only one piece of geometry. CaretRect walks down from TopLine(), adding each line's wrapped row count times LineHeight(). It gives up as soon as the running top goes past the viewport height, or if the caret's line is above the top. It then finds the caret's row with RowOf and its x with XOfCaret, and builds a rectangle that is wider in overwrite mode. Nothing outside the widget can ask the same question for any other position. A screen reader's text interface needs exactly that: the bounding box of an arbitrary character so it can highlight or magnify it.

I want to pull the location logic out of CaretRect into a private PointOf(BufferPosition). It returns the top-left point of the position's row plus its x in viewport coordinates, or nullopt when the position is out of view. CaretRect then just sizes a rectangle around that point, and the planned public CharacterRect can be built on PointOf as well. One subtlety is x. XOfCaret probably accounts for caret-specific placement, so I keep it when the position equals engine.Caret(). For every other position I use XOfColumn on the line text with the engine's encoding and the metrics. The alternative is to run every position through XOfCaret, but that would probably misplace ordinary characters. Duplicating the row walk inside CharacterRect would let the two drift apart. Lines past Lines().Count() still get x of 0, as before.

The accessibility side lives in its own object, which the widget owns through a unique_ptr. It is constructed with references to the widget and to engine, and the widget's constructor installs the accessible factory so Qt maps this widget to our interface. Because engine is declared before accessibility in the class, the engine is fully built when its reference is taken. I need to keep that member order. The object needs change notifications in three places. In LinesChanged it should hear about the change first, before ForgetLayout and the rescan. In CaretChanged it goes after EnsureCaretVisible and RestartBlink, so any geometry it queries reflects the scrolled view, and before CaretMoved is emitted. SetTextEncoding also has to notify it, since offsets and character boundaries presented to assistive tools depend on the encoding.

Edge cases: positions above TopLine(), or below the viewport bottom, must yield nothing rather than a bogus rectangle. That includes a position whose own row lands off-screen after the row index is added. Wrapped lines must put a later-row position on the correct row. The caret rectangle must be identical to before in both insert and overwrite modes. The header also still needs to include optional and memory if they are not already pulled in.

Tests should pin down several things. CaretRect must be unchanged across scrolling, wrapping and overwrite mode. PointOf or CharacterRect must agree with the caret's point when given the caret position, must return empty for off-screen lines, and must place wrapped-row characters correctly. The accessibility object must receive text-changed, caret-moved and encoding notifications in the expected order, with a simulated screen-reader query returning the right text and character rectangles.